The width constant for labels in the package details panel is called `kLabelWidth`. That `k` prefix does not match how constants are named in the rest of the project, so this file reads differently from its neighbours and makes consistent naming harder to keep up. The constant should follow the project convention. Panel layout and behaviour must stay exactly as they are.

Inside the anonymous namespace sits a constexpr int, `kLabelWidth`, set to 261. It is the maximum width for the author and site labels. `FitLinkWidth` clamps a link to the smaller of this value and its size hint, so the hand cursor and the click area cover only the text. `ShowPackageInfo` resizes `lblAuthor` and `lblSite` to this width before `SetFittedText` elides them. Nothing is broken. The only problem is the Hungarian-style `k` prefix, which probably clashes with the project's usual spelling of constants. I'll rename it to `LabelWidth` and keep its type, value and linkage unchanged.

A lighter option would be to leave the name alone and add a comment. That keeps the inconsistency, and a straight rename is cheap because the constant has internal linkage. No other translation unit can refer to it, so every use is in this file: the clamp in `FitLinkWidth` and the two resizes in `ShowPackageInfo`. I still need to check that no other name in this scope is already spelled `LabelWidth`, because that would cause a collision. The build is the real check here. A test, if any, should only confirm that label widths and the elision in the panel stay the same.